Temperature compensation has no way to use the focus history that is already recorded. Each history entry stores a temperature and the focus position found at it. We want those pairs read back as temperature/focus points so compensation can be based on real measurements.

This file currently only loads and saves the temperature compensation settings in an ini file. Nothing reads the history ini, where each section probably holds one focus run with "temp" and "foc" keys. I'll add a small reader next to the settings loader. It uses the same IniFile class, walks every section, reads both keys as strings, trims them and converts them with toDouble. Reading them as strings rather than typed values lets me check the parse result and tell a missing or garbled value from a real zero. The caller that fits or displays these points still needs a look.

Some entries will be bad: a key is missing, a value is empty or has extra spaces, text does not parse, or a value parses to nan or inf. A pair goes in only when both values parse and both are finite, which needs std::isfinite from <cmath>. A missing or empty file just gives no points, with no error. Tests should cover a valid section, one missing "foc", one with text that does not parse, values padded with spaces, "nan"/"inf" values, and a nonexistent file.